When a long caption makes the prompt input dialog wider than its normal client width, only the prompt label grows to fill it. The edit field keeps its original width and the OK button stays at its old left position. The dialog then looks lopsided, with empty space on the right. The edit should span the widened dialog, and the button should stay centred.

Right now ShowPrompt widens the dialog until the caption reads whole in the title bar. It gives the label a width of LabelWidth plus the difference between DialogWidth() and ClientWidth. The edit is only moved to EditLeft and the button to ButtonLeft at the tops that LayOutPromptInput returns, so neither one responds to the extra width. I'll compute that difference once as a widening amount and use it in three places. The label gets it as before. The edit gets setGeometry with EditWidth plus the widening and EditHeight, so its right margin matches the unwidened layout. The button moves right by half the widening, which keeps it centred without changing its size. I'm not using a real Qt layout, because the dialog is placed by hand with fixed constants and LayOutPromptInput, and a small adjustment fits that better. An odd widening loses a pixel in the halving.

The existing CaptionAndPromptReadWhole test already checks that the label spans width minus 20. I'll add two checks. Edit1 should span the dialog's width minus 25, which probably matches EditLeft plus the right margin; this needs a look against the constants. The button's centre x should be within 2 pixels of half the dialog width, which allows for rounding. This requires including cstdlib for std::abs.